Calls to natives and actions by word need a faster argument check, and that check must behave exactly like the general call. Wrong types and missing arguments must give the same first line of the error report. Valid calls must give the same results. Each native's type information has to stay correct when many different natives are called one after another, for example in a loop.

The existing `ArgumentErrors` tests cover user-defined functions such as `zz-typed`. I plan to check natives and actions called by a word against a table of their argument types held by the interpreter, with one row built once per native record. The risk is a silent difference from the general call: a changed error message, a wrong argument name, a missed "missing" case, or rows clobbered when another native gets its row. So the test compares only the first line of each report, up to the first newline, against the exact text the general call gives.

The cases cover a wrong type in the first argument (`append 1 2`, series) and in the second (`either true 1 [2]`, true-blk). They also cover `reflect`'s field argument, a call cut short by a closing paren (`(append [])`), and a final argument missing at the end of input (`either 1 [2]`). Valid calls still have to give `[1 2]` and `[4 5 none]`, which includes `unless true` yielding none. A 50-iteration `repeat` that calls `length?`, `append`, `copy` and `add` in turn, with the expected total of 100, checks that each native keeps its own row across many calls.